Lap traces go wrong for laps that don't start cleanly at the line. Now that grid points before a lap's first sample, or across a long recording gap, carry no value, a lap's time channel can begin with empty points. Its time is then offset from a missing value instead of from the lap's first real time. The map is wrong too: when the simulator has no position it records latitude and longitude as 0/0, and those samples drag the drawn line off to a far-away point. Times should start from the first real sample, and the map should leave a gap where no position was recorded.

Right now `SessionTraces` builds each lap's `time` array by resampling `timeSource` and subtracting `time.first()`. That was fine while every grid point had a value. With the resampler now marking points before a lap's first sample, or across a gap wider than `maxGapM`, with -1, the first element can be the no-value marker (probably NaN). Subtracting it would turn the whole array into NaN. So I want the offset to come from the first non-NaN entry, found with `std::find_if` over `std::isnan`, falling back to 0 when nothing is set. The leading empty points just stay empty.

For the map, x and y come from `resampled(lonSource)` and `resampled(latSource)`, then get projected around `lon0`/`lat0`. A sample where the simulator left both latitude and longitude at exactly 0.0 is a real number to the resampler. Linear interpolation blends it into its neighbours and projects it as a point thousands of kilometres away. I'd rather mark those samples missing in a copy of the channel before resampling than filter after resampling, because by then they are already smeared into adjacent grid points. Requiring both coordinates to be zero matters: 0 latitude alone is a real place. To resample a local copy I need an overload of `resampled` that takes a `const ZEL::Channel*`, with the name-based one forwarding to it. The null check keeps working for both.

The new `position` helper dereferences both coordinate channels, so the map block must now also check that the lap has `latSource` and `lonSource`. Before, a missing channel quietly gave an all-`noValue` array. Now that lap simply gets no map data. What the JSON consumer does with a lap lacking x/y still needs a look. The helper also assumes lat, lon and the named channel are index-aligned and the same length. I think that holds for channels from one lap, but I should confirm it.

Tests should pin down three things. A lap whose first grid points have no data gets times starting at 0 from its first real sample, with the leading points still empty. A 0/0 sample in the middle of a lap yields missing x/y there rather than a far-off coordinate. A lap without position channels doesn't crash.